For a live stream whose playlist declares a target duration of zero or below a second, the player schedules its next playlist reload almost at once and keeps hitting the origin. Reloads should stay paced at a sensible interval, as analyze's reloads already are.

Right now `adopt` sets `t.nextReload` to `clock_.Now()` plus `m.TargetDuration`, or half of it when the reload brought nothing new. The failed-load branch in `loadTrack` schedules `t.playlist->TargetDuration / 2` from now. Both take the target duration as given. A live playlist that advertises a tiny or zero value therefore gets reloaded back to back, which hammers the origin. In `adopt` I'll treat any target below 1 as 4 seconds, which is the value analyze's reloads use, so both tools pace the same stream alike. The halving for an unchanged reload still applies to that substituted value.

In the failure path I only floor the target at 1 with `std::max<Seconds>` before halving, since that retry is meant to come sooner. This gives a lower bound without adopting the 4 s default, though how `Seconds` divides still needs a look. A test should feed a live playlist with target duration 0 and check `nextReload` after a changed and an unchanged reload, then after a failed load.